The drawItemText call in MenuBarStyle::drawControl is wrapped differently from how the project's formatter would lay it out. Whoever next runs the formatter gets an unrelated whitespace change in their diff. The call should be rewrapped to match the formatter's style, with no change in behaviour.

Right now drawControl draws the menu bar item label through drawItemText. The call is spread over three lines: the alignment flags on the first, then palette, enabled and the text, then the role. The role is HighlightedText when State_Selected is set and WindowText otherwise. The formatter's column limit is wider than this, probably somewhere above 120, judging by the nearby QRect constructor line. So it would pack the arguments more tightly, and every formatting pass would flag this spot.

I'll rewrap the call so that item->palette and enabled finish the first line, and item->text plus the selected ternary go on the continuation line. The argument order, alignment flags and colour roles stay exactly as they are, so rendering doesn't change. No test is needed beyond checking that the file still builds and that the formatter now leaves it alone.